When printing a class set of a sheet from the print confirmation dialog, every copy carries the same numbers, and there is no way to print an answer key with each copy. Teachers want each copy to get numbers of its own and, when they ask for it, each copy followed by its own answers. They also want a seed they can see and retype so a print can be repeated.

Today the confirmation dialog offers only the paper, the page size, a start number and the printer choice. The print callback in PrintCommands builds its options from the print-mode form alone, so every copy is the same sheet. The printing side is gaining vary, seed and answerKey in PrintOptions, so the dialog has to let the teacher set them and hand them over. I am adding two checkboxes, 数値を変える and 解答を付ける, and a seed field next to the first. The field is enabled only while varying is on and accepts up to 19 digits, matching the command line's --seed. Each getter reads straight from its widget, so the callback can query the dialog when it runs.

A fresh seed comes from QuestionGenerator::NewSeed at every non-spontaneous show, so it is visible before printing. I could generate it only at print time, but then the teacher would never see it and could not reprint the same set. If the field is emptied, a new seed fills it just before printing. Object names chkVary, edtSeed and chkAnswerKey let a test drive the dialog. The test should print two copies starting at 2 with № off, using seed 5821 and answer keys, and expect four pages, "№ 2-5821" and "№ 3-5821" each appearing twice, no messages, and the master file unchanged.